A MESSAGE can be logged as a frame at one debug setting and then traced at delivery under another, because the debug level is asked again partway through. Each frame's trace should follow one debug decision, and a receive made from inside a message handler should not change what the outer receive returns.

Today `FrameAvailable` gets a `debug` flag for the frame and uses it to log a copy of the frame. But `TKsJMSClient::DeliverMessage` calls `DebugEnabled()` again before its "StompFrameAvailable" line. If the logger level changes in between, one frame's trace is half on and half off. I'll keep that frame's decision in a member, `frameDebug_`, which holds 0 or 1 during a dispatch and -1 outside one. `FrameDebugEnabled()` returns the stored value when there is one and falls back to `DebugEnabled()` otherwise. I'm storing it on the client rather than passing `debug` down because `DeliverMessage` only gets headers and body. Only the thread that reads touches it, so a plain `int8_t` is enough.

Handlers can read again, so dispatch can nest. `FrameAvailable` therefore saves the outer value and puts it back in a scope-guard destructor. That also covers exceptions such as the transformation-error throw. The single `lastMessage_` has the same nesting problem, so the read paths move to a per-call slot that is also restored on exit. Tests should cover three things: a level change between parsing and delivery leaves the frame traced consistently, a nested `Receive` inside a handler returns its own message, and the outer `Receive` still returns its own.